The element-wise vector math (exp, log, tanh over arrays) only has a scalar path and a 256-bit AVX2/FMA path. On processors with AVX-512 it leaves half the vector width unused, even though the FIR kernels already pick among portable, AVX and AVX-512 paths. I want the gain-law math to use the widest instruction set the processor offers. Results must stay within a unit or two in the last place of the 256-bit path, so switching paths is inaudible.

Today vectorMathKernels takes a bool: with true and AVX2 plus FMA present it hands out kernels built on glibc's 256-bit functions, otherwise the scalar ones. The double and float mappers each repeat the same loop and the same padded tail. The FIR kernels already select by SimdPath, so the cleanest route is to make vectorMathKernels take the widest allowed SimdPath too. vectorMath() would then ask for avx512 and fall back to whatever the processor actually has. That means this header includes FirKernels.h for the enum, and the source no longer needs to include it. I'll declare the 'e' (AVX-512) glibc variants and split each function into a per-vector mapper compiled for its target. One templated vectorMap then owns the loop and the padded tail, where lanes are filled with 1 so the tail stays in range. That keeps each element's result independent of its position and of n.

Callers that passed true or false need updating, including the tests and the benchmarks. The tests should add the avx512 path when cpuHasAvx512 is true. They should also check that the 512-bit results stay within two ulps of the 256-bit ones for exp, log (including near 1) and double tanh, and within float epsilon for float tanh.